On the strip-load drawing, the vertical drain zone's label (pattern, spacing and depth) is drawn straight over the figure. The bottoms of the soil layers can run through it and make it hard to read. The label should sit on a paper-coloured ground so the lines pass under it.

Today DrawStripDrainZone builds the label and draws it with WorldText at max(from, labelFrom), two pixels below the zone's bottom. It has no background, so any layer boundary that crosses that height runs straight through the Japanese text. I'll keep the same anchor but convert it to device coordinates myself with ToDeviceX and ToDeviceY. Then I paint a paper-coloured rectangle with dc.FillPaper, sized from NoteTextHeight and NoteTextWidth and padded by NoteGroundMargin, and draw the text with dc.TextOut at that point. The other notes probably already use these helpers, so the drain label will match them rather than getting its own ad-hoc box.

The order matters: the fill must come before the text, and the layer lines must already be drawn by the time this runs. Otherwise they would be painted over the ground again, and I still need to check the drawing order in the caller. The rectangle's width has to come from the measured label at the note text height. If it doesn't, the full-width spaces in the label could be clipped. A rendering test should check that layer lines inside the label's box are covered while the text is still there.